Saving back DDS files that do not match the usual writer needs to preserve what the original file was. Take an 8-bit grey file with a legacy header whose sides are not powers of two. It should come back at the rounded size, still in its own layout, with the whole mip chain for that size. A cube map with such sides should keep every level of every face. A file with a DX10 extended header, saved in another format, should keep that header and its fields and record the new format in it. Otherwise the game and other tools read these files wrongly after an edit.

The existing tests cover files whose own header and untouched bytes survive a save. They also cover DXT and BMP files with non-power-of-two sides keeping their chain at the rounded size. Nothing yet checks a file of another pixel layout, such as 8-bit grey, against that rounding. Nothing checks a DX10-headed file saved in a different format either. Those are the two places where the writer has the most room to go wrong. It could fall back to its default layout, write only the first level, or drop the extended header and write a plain FourCC. I want the tests to say exactly what the file on disk looks like afterwards.

For the grey case I build a legacy header, 8 bits per pixel, 6 by 6, with three levels. The data is 36 + 9 + 1 bytes, all 0x40. On open the slot should already be 8 wide. I paint pixel 0 white and save. The file must then be 128 + 64 + 16 + 4 + 1 bytes, which is 8 by 8 with four levels at one byte a pixel. Width, height and pitch should all be 8, the mip count 4, and the bit count still 8. The first data byte should be 0xFF and the next 0x40. Reading the file again should give 0xFF404040 at pixel 1. That also checks that the grey value expands to an opaque grey. The chain has to be rebuilt for the new size, not copied from the old three levels, because the level count itself changes.

For the DX10 case I start from BC3 sRGB with straight alpha, 16 by 16, and go through SaveAllTextures. I set fsxLayout and savingFormat 1, so everything goes to DXT1. The ask hook answers No to the one-bit alpha question, so the file is still written. The result should be 148 bytes of header plus 16 blocks of 8. The FourCC stays "DX10", and the DXGI format becomes 72, the sRGB BC1, which keeps the sRGB flavour. The array size and alpha mode stay 1. The linear size becomes 128, for the new format. Opening it again should report kKindDxt1. This confirms the format field is being rewritten and the rest of the extended header is left alone. Rebuilding the header from scratch would lose the sRGB flag and the alpha mode.

The non-power-of-two test in the other file gains a cube case: 24 by 20 with six faces, saved at 32 by 16 with six levels. I add a faces field that defaults to 1 and pass it to the fixture spec. The expected size becomes the chain of one face times the face count. The read-back's rest has to hold the chain of the other five faces. Since the rounded height is only 16, the painted square moves from 10..30 to 2..12, and the sample point moves to (6, 6). The older cases still fit those bounds.

Edge cases I keep in mind are the level count growing from 3 to 4 for the grey file and the pitch following the new width. A tiny 1-by-1 last level must be present too. Whether the writer already handles all of this still needs a look in the save code. These tests are what will show it.